When a DXF drawing is shown as the picture or the preview, the geometry of blocks placed by inserts appears a second time, where the block definition stands. Each inserted block should appear only where its inserts place it. Blocks that no insert refers to, such as dimension graphics, should still be drawn where they stand.

Today LoadPicture fills h.drawList straight from ListTree, keeping even empty entity lists. LoadPreview copies the tree into a local vector and keeps only lines with no list or a non-empty one, because lists emptied for the merge are no longer part of the drawing. drawHolder then calls Draw on every list, so a block definition's entities are drawn at the definition and again by each insert that places it. To skip the definitions, I need to know which blocks some insert references. A single function that builds the draw list and collects those blocks keeps the two loaders consistent. The picture path then also gets the empty-list filter, which is harmless. I walk each list's entities and the entities of each block one level deep, since blocks are not nested in blocks.

The holder needs a new insertedBlocks set. The builder clears it together with drawList so that a reload does not keep stale pointers. It runs under the library guard. drawHolder has to iterate the entities itself and skip any block in that set. Edge cases are an insert whose block() is null, which is ignored, and an insert that sits only inside another block. A test should check that an inserted block is drawn once, that an unreferenced dimension block is still drawn, and that a second load resets the set.